The frame-timing log records flip times and slow MikMod_Update calls, but not how long the program takes to show its first frame. I want the log to report the time from process start to the first presented frame, so startup cost, such as table precomputation in effect init, can be measured and compared.

Right now the Log struct stamps `first` with `now_ms()` at the first flip and measures every flip relative to that. Anything that happens before the first flip is invisible, including loading and each effect's init work. For example, the flower tunnel's init now builds extra lookup tables to make drawing cheaper, and I want to see what that costs up front. The simplest anchor is a member initialised with `now_ms()` when the Log object is constructed. It is probably a static that is built when the library loads, so it is close to process start. I prefer that over reading the process start time from the OS, because it uses the same clock as every other number in the file.

The output is a single `startup` line, written before the flip lines, with the value `first - loaded`. I also document it in the header comment alongside the other line kinds. If no frame was ever presented, `first` stays at -1 and the value would be meaningless, so I still need to check whether the write path can be reached in that case. A test should check that the startup line appears exactly once, that it is non-negative, and that it moves when effect init gets slower.